When a large bucket is split, the depth its keys share is still found in one serial pass, so the other threads sit idle. That work should be spread across every thread, with a test where the parallel shared depth could be wrong.

Today `split_bucket` sets `bucket.level` from `shared_levels_through` over the whole run, which is one pass on one thread. I am splitting the run into the same pieces used for loading. Each piece is measured from its own first entry, and that first entry is also compared with the run's first entry. The smallest result is the run's shared depth, because two keys that share a beginning with a third key share it with each other. The risk is dropping the cross-check against the run's first entry. Then each piece would report only its internal depth, and the split would land too deep.

The existing cases have keys that share one start throughout, so they would not catch that mistake. I am adding a `LARGE_BUCKETS` case with 40 slashes, then 'b' for i below 75000 and 'a' after, then 20 dashes and a number. Each half shares far more within itself than across the halves. The probable intent is that the pieces fall on both sides of the change, so the real split is at the letter, and the test should pin down that ordering comes out right there.